The sources for the template function table and its neighbours are laid out inconsistently. Continuation lines in the error-message builder do not line up with the opening parenthesis. Switch statements put each case, its statement and its break on one line. Some calls are wrapped at odd places. Test fixtures and enum lists mix several layouts as well. I'd like the whole set formatted consistently to the project's formatter style, with no change in behaviour. That keeps future diffs limited to real edits and makes the escaping and lookup code easier to read.

The function table file works correctly but reads unevenly. In wrong_type, the argument to tmpl::ArgumentError is a long concatenation whose continuation lines are indented less than the opening parenthesis. attribute_text escapes &, <, >, double quote and single quote with one-line cases, each packing the label, the append and the break together. The substr entry and the urlfor lambda wrap their calls at places that don't follow the column limit in a predictable way. The config lookup code, the date-format element enum and the tests have the same problem. Examples are the "protected:" access specifiers at column zero, long test-case initialisers and dense enumerator rows.

I'm treating this purely as a formatting pass, not a refactor. I'm tempted to rewrite attribute_text as a lookup table, or to merge the case labels. I'm leaving that alone so the escaping logic stays identical, byte for byte. Each case goes on its own line, with the statement and the break indented beneath it. The default case still has no break, which changes nothing because it is the last case. Wrapped arguments line up with the opening parenthesis. Long initialisers move to the next line when they would exceed the limit. The string literals themselves stay intact, including the error texts the tests compare against, such as "defaultVal type must be a String if the returnType is a String". I only move them, never split or edit them.

Nothing functional should change, so no new test is needed. The existing suites should pass unchanged and act as the check. FunctionTableTest covers the 23 function names, the argument counts and the per-function results. The ConfigLookup cases cover the fallback and error messages. I'll look over the rest of the project for files the formatter would also touch, so the style ends up uniform.